Today the tool's entry point hand-parses the command line. It only recognises a bare "--app-dir DIR" pair, offers no help text, and has no way to choose the serial device for a single run. The main window starts up without the radio commands or the UI services it needs, so reading from and writing to the radio cannot work from the window. I want a proper command line with --help, --app-dir and a per-run --port option that leaves the stored port setting alone. Startup problems, such as settings that could not be saved, should be reported. The window should come up fully wired to the radio.

Right now main walks the argument list by hand and picks the value after "--app-dir". It then loads the version table from the application folder, calls NewConfiguration and CheckFactoryMode itself, and builds FrmMain with only the AppState. Nothing sets the organisation or application name, so settings have no stable home. There is no help output. A failure during startup is silent. FrmMain's constructor now takes UiServices and expects a RadioLink to be attached before load() runs, so main has to follow that order: build the services, build the window, attach the radio commands, then call load() and show().

I'll switch to QCommandLineParser. That gives --help for free, rejects unknown options, and accepts both "--app-dir=DIR" and "--app-dir DIR", where the old loop only handled the second form. The startup sequence (version table, new configuration, factory mode) moves behind a single Startup call that takes a StartupEnv and returns a report. The point of this is that the steps can be tested without a window and main stays thin. If report.settingsSaved is false, I print its error to stderr with an "lx904p:" prefix and carry on. A failed save shouldn't block the user from programming the radio.

The --port value is written into state.port.comDevice only after Startup has loaded the stored settings. That ordering makes it a per-run override, and it is not meant to be persisted. Whether nothing later writes it back on exit still needs a look. The message boxes get the main window as parent once the window exists. A test should pin down that Startup without an app-dir falls back to resolveAppDir's default, and that a saved settings file keeps its original port after a run with --port.